In the export dialog, the chart page and the data page each build their own copy of the same footer: a right-aligned row with a "Copy" button and a "Save..." button. The two copies differ only in which dialog actions the buttons trigger. Having the same widget-building code twice means a change to the footer, such as a label, order or spacing, has to be made in two places and can easily drift out of step. I want both pages to share one definition of that footer, with no visible change to the dialog.

Right now BuildChartPage and BuildDataPage both end by making a QHBoxLayout. Each adds a stretch, then a "Copy" QPushButton and a "Save..." QPushButton, adds the row to the page's QFormLayout, and connects the two clicked signals to dialog slots. The chart page uses CopyPicture and SavePicture, and the data page uses CopyData and SaveData. Everything else in those nine lines is identical. That is the same kind of repetition being folded elsewhere in the project right now, such as the colour-plus-width pen editors and the offscreen benchmark main.

I'll add a small helper in the file's anonymous namespace. It takes the form, the dialog, and the two handlers, and it builds and wires the row. I'm making it a template over the two handler types rather than fixing it to member-function pointers of TQVExportDialog. That way QObject::connect still gets whatever callable it is handed, and a lambda would work later without changing the signature. The dialog is passed as the context object, so the connections keep the same receiver and lifetime as before: they are torn down with the dialog. The helper uses QObject::connect explicitly because it is no longer a member function. I'm also renaming the local button variables so they don't clash with the parameters named copy and save.

Order and layout must stay exactly the same: stretch first, then Copy, then Save, added as a single row at the current point in the form. Each call stays as the last step before the page is returned. Nothing else in the dialog needs to change. A test, if one exists for the dialog, should find both buttons on each page by text and check that clicking Copy and Save on the chart page reaches the picture handlers and on the data page reaches the data handlers. Swapped arguments would be the likely slip.